When a cell holds markup and EditWithTags is off, the in-place editor should show readable plain text. A cell stored as "<b>bold</b> &amp; plain" should appear as "bold & plain". Today the tags are stripped but entities such as "&amp;" still show. Cancelling the edit must also leave the stored cell text unchanged.

Right now TExtStringGrid::GetEditText reads the base cell straight through Cells(base.X, base.Y). When EditWithTags is false it runs only HtmlToPlainText on that text. So the tags go, but character entities stay, and "&amp;" shows up literally in the editor. I will decode the entities after stripping the tags, using HtmlDecodeEntities from the markup entities header, with its second argument set to true. I'll still check what that flag means. I do the decode after the strip so that decoded text is never read as markup again. With tags on, the raw text must pass through untouched.

I will also stop reading Cells directly and ask TBaseGrid::GetEditText, so any base-class edit-text behaviour still applies. SetEditText changes the same way. It now hands the stored value to TBaseGrid::SetEditText instead of comparing it against GridCells and calling SetCells itself. That means the base class decides when the cell is written. I need to confirm it skips a write when the value is unchanged. The write path goes through UneditedToStored, which should rebuild the markup from the shown text. A test should open an editor on "<b>bold</b> &amp; plain" with each EditWithTags setting and check the editor text: "bold & plain" without tags, the raw string with tags. It should then press Escape and assert that the cell still holds the original string.